The fax command-line tool's source mixes naming styles: its own helpers and every call into the port and fax engine use capitalised function names. The engine and port classes are moving to lowerCamelCase for functions and methods, and the tool needs to follow. Otherwise it stops compiling against the renamed API and keeps the inconsistency. I want the tool brought in line so that it builds against the renamed API and reads the same as the rest of the project. Behaviour, output text and exit codes must not change.

The program parses arguments, opens a serial port through TOvxComPort, drives either a TOvxSendFax or a TOvxReceiveFax, and waits on a small Finisher class until the finish callback fires, passing on a cancel if a signal asks for one. Its file-local helpers are OnSignal, Usage, ParseArgs, ParseClass, DumpTraces, and Finisher's Done and Wait. All of them are capitalised, as are the library calls it makes: SetDevicePath, SetOpen, SetTracing, SetComPort, SetFaxClass, FaxProgress, RemoteID, PagesConfirmed, SessionClass, and free functions such as OvxStatusText, OvxErrorText and EscapeControlBytes.

The need comes from the library side. In the component header, TOvxComPort's setters become setComNumber, setDevicePath, setOpen and so on. The fax base class gets setComPort and setFaxClass, and the owner and log classes get setOwner, updateLog and similar. Once that lands, every capitalised call in this file that names a renamed member fails to compile. Fixing only those calls would leave the tool's own helpers in the old style next to the new one, so I am renaming the local functions too: onSignal, usage, parseArgs, parseClass, dumpTraces, and Finisher::done and wait.

I am not changing the calls wholesale by pattern. Some names in this file are not methods being renamed, or do not move in this step. DesiredBPS, ExitOnError, FaxHistoryName, CoverFile, HeaderLine, DialAttempts, AnswerOnRing, OneFax and ConstantStatus are public data members, and the header keeps FaxHistoryName as it is. OnFaxStatus, OnFaxLog, OnFaxError and OnFaxFinish are callback members assigned lambdas, not functions. I am also keeping e.ErrorCode(), cp.FaxFile(), StartSend and StartReceive as they are written today. Whether the library still spells each of those the same way needs a check against its headers before I build. A blind search-and-replace on a leading capital would wrongly break the fields.

A few spots need care. The signal handler is passed by name to std::signal for both SIGINT and SIGTERM, so both registrations must use the new name. The Finisher's done is called from inside the OnFaxFinish lambda, and wait is called on the main path, so both sites move together. The receive-log branches call escapeControlBytes and remoteID in two places each, and pagesConfirmed twice in one format call. Missing one would still fail the build, so the compiler will catch it, but I would rather get them all in one pass. The class-name lookup indexed by sessionClass keeps its table and logic unchanged.

Other places use the same API and have to change in step. The serial tests call port setters and have their own helper functions and a QueueSink event sink overriding a run-on-app-thread method. Those tests follow the same convention, and an override has to match the base class's new spelling. Anything else that includes these headers probably needs the same sweep, which I will find by building everything.

As for tests, this is meant to be a rename with no change in behaviour, so the build itself is the main check. The existing suites that open a pty-backed port should pass unchanged. At the command-line level, a test should confirm that --help still prints usage and exits 0, that an unknown or missing argument still prints usage to stderr and returns 2, and that a bad --class still gives the same message and code. The cancelled-receive exit paths, 0 or 3 depending on whether a partial fax was kept, should stay as they are now.